The run flags and fixed table sizes are bare literals scattered across files. For diameters_fixed, 0 means the design pass and 1 the final pass, and nothing in the code says so. The report code should name these states so both passes stay readable and consistent with the rest of the code.

In this report file, run_design_pass_reports prints the diameter study only when diameters_fixed is not 1 and design_flag is nonzero. run_final_pass_reports returns early when diameters_fixed is 0. The same two numbers also appear where the flag is set after building the pipe tables, where compute_cases switches passes, and where the pipe summary decides whether to show itself. Anyone reading these checks has to remember which number means which pass. I'll compare against the shared named pass values from the flag header instead: kFinalPass in the design-pass check and kDesignPass in the early return.

Behaviour must not change. That holds only if kDesignPass is 0 and kFinalPass is 1, so I need to confirm that in the header. A test should pin down that a design run prints the study table only in the first pass, and that the water-by-days table and the hydraulic report appear only in the final pass.